The test that merges duplicate group memberships on upgrade builds its old-style book from a freshly made one. Once the upgrade follows the book's recorded version, that book already counts as current, so the test no longer checks the merge. It should again.

The test drops the index on tab_membri and recreates it as non-unique on (ID_Lista, ID_Membro). It then inserts a duplicate pair (1, 5) twice, plus (1, 6) and (2, 5), and calls UpgradeSchema. It expects three rows to remain and a repeat of (1, 6) to throw Error. The book comes from a fresh environment, and the schema work seems to be moving toward opening earlier versions by their stored version number. If so, UpgradeSchema probably skips the duplicate-merging step on a book whose version is already the newest, so the test would fail or prove nothing.

The simplest fix is to make the book look like the earliest version as well as having the old index. I set PRAGMA user_version = 0 in the same exec as the inserts, so every step runs. I'm assuming UpgradeSchema reads user_version, and I still need to check that in the schema code. The assertions stay the same: three rows after the upgrade, and the unique index rejects a repeat pair.